The pile sheet for the rock-socketed pile calculation is built partly from the calculated values and partly from whatever the form's fields, boxes and grid cells show when the sheet is written. If the user edits a field after calculating, the sheet mixes old results with new inputs. The sheet also cannot be produced or checked without a live form. The sheet should describe exactly the calculation that produced its results, taking everything from that calculation's recorded values. It should stay the same when the form changes afterwards, and it should be testable on its own.

Today `sheetLines(int pileNumber)` is a const member that takes `values()` for the numbers but reaches back into the form for nearly every word and text it prints. It reads `cbb_hnt.text()` for the concrete grade and `cbb_czgy.text()` for the process. Both size texts come from `cbe_dd` and `cbe_tyzd`, and `edt_ddeq.text()` supplies the equivalent diameter. It takes `edt_RaZW.text()` for the optimised Ra, the combo texts for the strength and depth rules, and the check boxes for the limit options. It also reads the grid cells for lr, the typed ζs/ζp and the share text, and `config().blockRule`. Each of those is the widget's state at the moment the sheet is written, not at the moment of calculation, so the sheet can disagree with its own results.

My fix is to make the sheet a pure function of a finished calculation. It becomes `static sheetLines(const Values& v, int pileNumber, const std::string& blockRule)`, and anything it prints must live in `Values`. I considered snapshotting the widgets inside the sheet writer, but that only moves the timing problem. Putting the reads into `calculate()` ties them to the same pass that produced `qrk`, `ra` and `rc`. The calculation side therefore gains `readChoices`, which records the precision item, the coefficient source, both strength rules, the depth choice, the socket start and the beyond-limit box. `tipReduction` now takes `Values&` and keeps `reduceTip` and `reductionText`. `readPileSection` stores the size texts through `SizeTexts`, and `readLayers` stores `lrText`.

Inside the sheet, texts come from tables indexed by the recorded choices instead of from the combos. The strength-rule words come from `kStrengthRuleItems`, and the depth and socket-start words from `kDepthRatioItems` and `kSocketStartItems`. The source word comes from `kCoefficientSourceItems`, the process item and table word from `kProcessesJGJ94`, and the grade from `kConcreteGrades`. The layer count is written with `std::to_string(n)` rather than read from its combo. The diameter is formatted from `v.deq` with `deqText`. The optimised Ra comes from `FormatByPrecision(v.raz, item, 7)`, and the share column from `PercentText(share, 7, 2)`. I still need to check that each of these matches what the widgets displayed, especially the share and Ra formatting.

Several new fields need a look on the filling side. `gradeIndex`, `typedZsText`, `typedZpText` and `raz` are not set in `readChoices`, so I have to confirm where they are written, or the sheet will silently print defaults. The same applies to the process index. `readChoices` runs right after `readPileSection`, so a refusal there leaves the choices at their defaults. That is probably acceptable only if no sheet is written for such a calculation.

Some edge cases need care. An empty lr cell must still print "0.00", which `lrText` records, and empty typed coefficients still fall to "0.0000" through `orZero`. The reduction text is kept exactly as typed, even when it fails to parse. That case is refused anyway, but the sheet must not change its words. The n ≥ 2 branches and the Typed-versus-other branches now depend on `v.source` and the recorded rules rather than on live combo indices. The strength header for n == 1 is still `kStrengthHeaders[2]`.

A test should build a `Values` by hand, or from a calculation, and call the static `sheetLines` with no form at all. It should check the grade, the process, the rule words, the lr, ζs and ζp columns, the deq lines and the trailing block rule. A second test should calculate, then change the form's fields, and assert that the sheet lines stay unchanged. Call sites of the old member need updating to pass `values()` and `config().blockRule`.